The MIF reader treats any data-section line with a "(" outside a string as a clause. That misreads damaged lines. A vertex such as "6 6.(5", a count like "2(", or a line like "Po(int 5 5" or "0oint 5 5 (" is silently taken as a clause. Such lines are not reported as skipped, and damaged objects lose their MID row.

A TEXT string with doubled quotes and a bracket, like "ООО ""Кадастр"" (филиал)", also becomes a clause and leaves the text without its string.

Only lines actually shaped as clauses should count as clauses. MIF strings should be read with doubled quotes.

Right now `видОбъекта` falls back to `скобкаВнеСтрок`: any "(" left outside strings makes the line a clause. That function treats a string as starting with a quote at the line start or after a blank and running to the next quote, with a backslash escaping the next character. `ЧтениеMIF` then promotes a Данные line to a clause when `элементы` reported a "(" and `скобкаВнеСтрок` agreed. The test is far too loose. A stray bracket inside a number, a count or a damaged keyword is enough to make the line a clause, so it takes no MID row and is counted nowhere. Rows then shift against the MID file, and skipped-line counts go wrong.

The string rule is wrong for MIF as well, because MIF escapes a quote by doubling it, not with a backslash. In "ООО ""Кадастр"" (филиал)" the scanner closes the string at the first doubled quote. It then skips the later quotes, because each follows a non-blank, and finds "(" outside a string. The TEXT's string becomes a clause.

I will decide by shape instead of by the mere presence of a bracket. A clause ends in its argument list: the line ends with ")" and holds a "(", and its first word is no number. That keeps "0Pen (1,2,0)", "\"Pen\" (1,2,0)" and "B ush (2,1,1)" as clauses however the word is spelt. It rejects "6 6.(5", "2(", "Po(int 5 5" and "0oint 5 5 (", since no vertex, count or object line ends in ")". A string alone ends with its quote, so it is never a clause under this rule. I could patch the string scanner to handle doubled quotes, but it would still accept any stray bracket. Shape is both simpler and stricter, and it no longer needs to parse strings at all. `элементы` then loses its bracket flag, since it only served the old test.

In `своя`, the TEXT's awaited string line should be taken whatever it holds, because a text string may contain anything. So `textString_` alone decides it, not `line.front() == '"'`. A line starting with a quote outside that slot should damage a TEXT or a damaged object only when it is a whole string. That means it runs from its opening quote to a closing one that ends the line, with doubled quotes counted as one. Otherwise a line beginning with a quote, like "\"Pen\" (1,2,0)", could be counted as a damaging string. I'll add `строкаЦеликом` for that check. Lines failing the clause shape now go through `своя` like any other damage: a vertex skipped alone, or an object counted with its own row.

Edge cases to check follow. A line of only ")" has no "(" and is no clause. A number followed by a bracketed list, such as "1 (2)", is excluded because the first word is a number. The first word is cut at a blank or "(", so "Pen(1,2,0)" still works. A clause word whose first character is a digit but is not a whole number, like "0Pen", is still a clause.

The fuzz checks need the same rule. Their clause predicate should match this shape rather than strip strings with a regular expression. A second rewrite should replace a whole string line with another of as many items, holding doubled quotes and brackets, and expect the same reading. Tests should pin several things: clause spellings that take no row; the TEXT string with doubled quotes and a bracket; a "(" inside a vertex counted as one skipped line; and a "(" among an object's numbers, inside its word or inside a count, each counted as a skipped object keeping its own MID row.